On Windows, the tool does not notice when the output file it is asked to write is the file that its standard output already goes to. That happens with "tvq 3 2 > tvq.txt". Under Wine this case cannot be checked at all, so the test that covers it is skipped on Windows builds. Redirecting standard error to the output file, as in "tvq 3 2 2> tvq.txt", is not caught on any platform. Both cases should be refused with "Cannot write tvq.txt: it is the same file as standard output" or "...as standard error". That way, messages and results never end up mixed in one file.

At present, `identify` on Windows calls `GetFileInformationByHandle`. It keeps the volume serial number and the two 32-bit halves of the file index, and `same_regular_file` requires all three to match. That leaves two gaps. The 64-bit index is not a unique file id on every file system. More important, Wine reports no volume for an inherited handle such as standard output. So the console descriptor never matches the output file, and that is why the test carries its "Wine cannot tell which file its standard output is" guard. Separately, `message_file_sharing` checks only the console descriptor and `log_descriptor`. Descriptor 2 is never looked at.

My plan is to ask first for `FileIdInfo` through `GetFileInformationByHandleEx`. It gives a 64-bit volume serial and a 128-bit `FILE_ID_128`. When that call fails, I fall back to the old call and copy the low and high index words into the first eight bytes of the 128-bit id, so the stored form stays the same either way. The volume becomes zero-means-unknown, and comparison accepts equal volumes or either one being zero. I could drop the volume from the comparison entirely, but that risks matching files on different volumes that happen to share an index. Treating only zero as a wildcard keeps the check strict wherever the system answers. I also check `INVALID_HANDLE_VALUE` and a negative descriptor before calling `GetFileType`, instead of relying on the call to fail.

For standard error, one more `same_regular_file` check against `identify(2)` goes after standard output and before tvq.log, and it returns "standard error". The tests should run the stdout case on Windows as well, comparing with `with_line_ends`, since the console text there probably has CRLF line ends. A new case redirects standard error to tvq.txt and expects status 1, the "same file as standard error" message, and tvq.txt left empty.